When a capillary-pressure model is chosen for the rock, the printed rock report shows only saturations and relative permeabilities, so the Pc values never appear in the report. The CSV export and the on-screen rock grid are getting the same column, and the report should match them. With a model set, the report table needs a final Pc column in psi, to three decimals. It should be headed "Capillary" and be labelled Pcog (psi) for gas/oil or Pcow (psi) for oil/water. Without a model, the report must stay exactly as it is today.

WriteRock in this writer prints the rock-model lines, then one saturation table. When rock.Fluids() is 1 it prints the gas/oil layout with five columns: Gas, Soil, Swater, then Gas and Oil relative permeability. Otherwise it prints the oil/water layout with four columns: Water and Oil saturation, then Water and Oil relative permeability. Each table goes through out.Table, which takes three literal header lines, a std::array of column names and a row lambda that returns a std::array of formatted strings. Nothing here reads rock.GetPC, so a chosen Pc model has no effect on the table. The model's own lines probably already appear through RockModelLines, since the CSV expectations show them coming ahead of the table.

The column count is part of the std::array type, so one out.Table call cannot gain a column based on a runtime flag. I could pad the array with an empty cell, but the report would then carry a blank column and an empty header. Instead I branch on rock.HasPc() in each fluid case. With a model, I call Table with one more column and a wider header; without one, I keep the current call. So that the two calls cannot drift apart, I move the existing per-row cell formatting into a local cells lambda. The Pc branch copies those cells and appends one more, and the plain branch passes cells directly. A shared pc lambda formats rock.GetPC(i) with F(..., 12, 3). A width of 12 lines up with the neighbouring 12-wide columns and matches what the CSV writer uses. Each Pc branch returns early, which keeps the else path the same as it is now.

The header text needs care. Each of the three header lines gets one more field: a "Capillary" span over the new column on the first line, Pcog (psi) or Pcow (psi) on the second, and another run of dashes on the third. Each addition has to stay aligned with the twelve-character column pitch. The column names passed alongside the headers also get "Pcog (psi)" or "Pcow (psi)" at the end, so any structured output from ReportOutput carries the new column too.

On edge cases, the values come straight from GetPC. If the model caps Pc, as the Brooks-Corey setup with a 50 psi cap does at S* of 0, the capped value is printed as is, and this code does not recompute anything. The CSV writer and the main-window grid are getting the same column in the same places, so the labels and the three-decimal precision should be the same everywhere. It still needs a look whether any other report path builds this table on its own.

A test should set a Brooks-Corey Pcow model, run ComputeRock and check the report. It should confirm the extra header span, the Pcow (psi) label and dashes, and that each row ends with the Pc value formatted to 12 characters and three decimals. Hand-computed rows such as 27.663, 4.762 and 3.000, plus the 50.000 cap row, make good anchors. A companion case with no model should confirm the four- and five-column tables come out byte for byte as before, and the gas/oil path should show Pcog (psi) after the oil relative permeability.